The track-lane selector and the pattern selector each carry their own copy of the code that lays out a row of joined buttons, where neighbours overlap by one pixel and widths are capped to the space available. The copies have already drifted, for example in how an empty row is handled. The two selectors should share one layout and one size calculation, so they cannot diverge.

Right now SequencerTrackLaneSelector::resized gives each button its ceiled desired width, capped by a budget of getWidth() plus buttons.size() minus one. It shifts each button left by its index so the borders overlap. getDesiredSize sums the widths, subtracts buttons.size() minus one and takes the tallest height. SequencerPatternSelector does the same but returns early when buttons is empty, while the lane selector relies on jmax clamping. I'll move both into a joined_button_row helper with layOut (buttons, width, height) and desiredSize (buttons), and include it from both selectors. That beats having one selector call the other's code, which would couple two unrelated components.

The empty case needs care. The helper should return an empty rectangle for no buttons and not let buttons.size() minus one wrap as an unsigned value. A test should cover zero, one and several buttons. It should check the one-pixel overlap, the capping when the width is too small, and that the desired width equals the sum minus the overlaps. The lanes also repeat their step-cell grid setup, so that is worth pulling into a makeStepCellGrid helper at the same time.